The employee attendance screen (员工考勤) and the opening-balance import screen (期初导入) pull their title and buttons from the admin UI module, only to get a blue list-screen title and named buttons that Enter never presses. The member screens and the shared button bar each build the same two widgets with their own copy of the code. That means four places for one look, and a screen outside the admin area has to depend on admin UI to match it. I want one shared kit definition of the title and the plain button, used by all of these screens, with no change in how they look or behave.

Today the attendance screen Tt_ygkq builds its header with AdminTitle and every toolbar, query, shift and approval button with AdminButton, which come from ui/admin/admin_ui.h. The import screen Tt_qcdr does the same. Meanwhile MemberScreenTitle in member_ui builds its own label: named "cxlbl5", font at 21 pixels, bold, with a "color: blue;" style sheet. MemberButton and ButtonBar each create a named QPushButton and call setAutoDefault(false). The admin helpers probably produce the same result, because these screens are meant to look alike. That still needs a check before I swap them.

The cause is simple. There is no general home for these two building blocks, so each area grew its own. The kit already has form.h with ButtonBar, CloseScreen and OnClick, which the screens use anyway. So that is the natural place for them. I'll add PlainButton(parent, name, caption) and ScreenTitle(parent, text) to the kit form header and its source. The bodies are exactly what MemberButton and MemberScreenTitle do now. ButtonBar then uses PlainButton instead of repeating the two lines.

I could instead make the member and attendance code call the admin helpers. That would pull admin UI into the POS member area and keep a dependency in the wrong direction. I could also leave the duplicates alone, but then a style change would have to be made in four places. Moving the code down into the kit and pointing everything at it is the clean option. I'm keeping MemberScreenTitle and MemberButton as thin forwarders so that member screens need no edits. Whether AdminTitle and AdminButton should also forward, or go away, depends on their other callers, and that needs a look.

In Tt_ygkq the change is mechanical. The include of ui/admin/admin_ui.h goes, AdminTitle becomes ScreenTitle and each AdminButton becomes PlainButton with the same parent, object name and caption. The object names matter: btn4, btn14, btn13, btn2, btn10, btn3, the row in/out names, names[4] in periodBar, and btn20 or btn5 for approval. Other code may look buttons up by these names, so they must stay the same. The title keeps the name cxlbl5. Tt_qcdr gets the same swap across its toolbar, page buttons and transfer buttons. Its header is also gaining a runTransfer helper, which is separate work.

The main edge case is the auto-default flag. In a QDialog, an auto-default button can take Enter. On the attendance screen that could fire 删除 while the user is typing an employee number in the cbb1 combo box. PlainButton must keep setAutoDefault(false) for every button. If the admin helper set something extra, such as a size policy or a style, these screens lose it. I need to compare before removing the include. The form source file also needs QLabel and QFont available where ScreenTitle is defined.

A test should build Tt_ygkq and check that the buttons it finds by name, for example btn4 and btn20, have autoDefault false. It should check that the title label cxlbl5 is bold, 21 pixels, with the blue style sheet. It should also check that pressing Enter in the employee number box does not click any button. A similar check on a ButtonBar button and on MemberButton would confirm the shared path behaves the same as before.